When the init script starts the player, the player runs in a mount view of its own. Because of that, the running-player listing misses it whenever the player is outside this system's unit. It should still be listed as a running player, started by the init script, so that diagnostics describe it correctly.

Today running_players reads the cgroup file of each pid it does not skip. It keeps the pid only if shares_mounts(pid) holds or the cgroup is in this system's unit, and only then does it compute started_by from the ancestors and cgroup. A player launched by the init script through frame-player-run gets a separate mount view. So shares_mounts fails, and outside the unit the cgroup test fails too. The player is then dropped, although it is exactly the one we care about.

I'll compute started_by first, once, and also accept the pid when that text contains init_script_name. The same string then goes into the record, so the ancestor walk is not repeated. Loosening shares_mounts itself would sweep in unrelated processes, so keying on who started the player is narrower. The match is a plain substring check, so a launcher whose name merely contains the script's name would also match; that is probably acceptable. A test should pin three cases: an init-script-started pid with a different mount view is listed, a foreign pid in a separate view outside the unit is not, and the started_by text is unchanged.